Writing a crawl's derived facet data is spread across places. When a crawl is stored, its facets, view facets with their filter rows, and row index with quick-filter rows are written by one path. The back-fill for older crawls repeats the same sequence by hand, with its own SQL to write the facets row. The storage header also mixes table-creation and newest-crawl lookups in with crawl writing. I want one shared way to write a crawl's facets and indexes, used by every caller, so the two paths can't drift apart.

Today the back-fill code has its own facets writer, write_facets_row, which does an INSERT OR REPLACE into crawl_facets. For each crawl, backfill_crawl calls that writer, then store_crawl_view_indexes, then store_crawl_row_index. This is the same sequence the storage side runs for a new crawl. The header also declares ensure_crawl_rows_table, ensure_crawl_tables, ensure_crawl_view_tables and newest_crawl_id, which are about schema and queries, not about storing a crawl.

I'll add store_crawl_facets in two overloads. One takes facets that are already built, for the back-fill case where stored facets can be read back. The other builds the facets from the rows. Each call writes the facets through insert_facets, which replaces any stored facets, then the view indexes, then the row index. It opens no transaction, so the caller's transaction keeps the whole thing all-or-nothing. An overload is better than a flag or an optional parameter because build_crawl_facets stays in one place and the calls read plainly.

The ensure_* declarations move next to the table SQL in the schema header, joined by issue-group, recommendation and ignored-issue variants. newest_crawl_id leaves here. Probably it goes to crawl_queries, which storage now includes, but I still need to check that. Its callers and any includes of this header that relied on those declarations need updating. I should also check that insert_facets really replaces and does not just insert, since the back-fill rewrites existing crawls. Tests should pin down three things. Back-filling a crawl with partial data ends with all three parts filled in. Running it twice leaves one facets row. A failure part-way through, under the caller's transaction, rolls back everything.